The HTTP client's interruptible post facility, HttpPostRequestInterruptible together with InterruptPosts, is no longer wanted. Its behaviour should stop being pinned by the client's tests. The client should keep its keep-alive, time-out, size-limit and per-thread status behaviour as before. The poller lifecycle test should also stop driving destruction through the module's factory, since that path is meant to be covered separately.

The HTTP client suite has a test, InterruptionEndsAHungPostAtOnce, that works as follows. It delays facepad/getresult by 60s and starts an interruptible post from a poller thread. It then calls InterruptPosts and expects the join within Scaled(2s), a false result and an empty response. After that, every later interruptible post must fail without reaching the simulator's journal, while a plain HttpPostRequest still succeeds. With the interruption facility going, that test has nothing left to check, so I drop it. I also trim "interruption" from the file's header comment so the comment lists only what remains: keep-alive, time-outs, size limit and per-thread status. The per-thread status test stays untouched.

The lifecycle test DestructionInsideTheCallback currently loops over deleting the adaptor directly and destroying it through DestroyTerminalFace_ZR. I reduce it to the direct delete and inline the thread-alive check it used. The test still requires the callback to see the A1 result, the poller thread to end, and no further getresult polls after 200ms. A comment points to FactoryTest for the module path. I still need to confirm that FactoryTest really checks destruction from inside the callback, or that coverage disappears. I should also check whether any other code still calls the interruptible post.